The window tests never check how the app decides whether it is rendering in software. Under the test X server, Mesa's llvmpipe normally counts as software, so the warning's presence depends on the machine. Nothing pins down the user-facing override through the LUMA2_GPU environment variable. "full" should suppress the "no hardware acceleration" warning, and "soft" should force it with the reason given in the log. Both should be covered by the window runs. The test code should also be rewrapped to the same narrower line width the other sources are being reformatted to.

The stale-lock part of SecondStartRaisesTheFirstWindowAndTouchesNothing loops over two lock contents, "999999\n" and "garbage". For each one it writes the lock file and starts a fresh WindowApp with no arguments. It waits for the window and checks that the lock now holds the new pid. It then quits with SIGTERM. Those two runs say nothing about the software-rendering decision. That decision lives in software_reason: it flags llvmpipe, softpipe, swrast and similar GL renderer names, and it clears the reason when the environment value is "full". So the warning's presence in these runs depends on whatever GL stack the test box has.

Rather than add another test that starts the app again, I'll fold the override into the two stale-lock runs that already exist. Each start under Xvfb costs real time, and those runs already launch a full instance and read its lock file. I'll pair each lock content with an environment setting and an expected warning in a small local struct. "999999\n" goes with LUMA2_GPU=full and expects no warning. "garbage" goes with LUMA2_GPU=soft and expects "no hardware acceleration (LUMA2_GPU=soft)". Doing it this way covers both directions of the override without extra launches, and the lock assertions stay as they are.

The start call becomes next.start({}, {stale.gpu}), with empty arguments and one environment entry. I still need to look at whether WindowApp::start already accepts extra environment entries. If it doesn't, the harness needs that parameter, and it must merge the entries into the child's environment. It must not replace the environment, because DISPLAY and HOME have to survive. The wait_shown failure message now streams stale.lock instead of the old string.

The asserts need to be read exactly. For the "full" case I look for the bare substring "no hardware acceleration" anywhere in the log and expect it to be absent. That catches a warning with any reason, not just the env one. For the "soft" case I look for the full text including "(LUMA2_GPU=soft)". That pins down both that the warning fires and that it names the override as the reason, instead of a GL renderer string that happens to match. Whether the real renderer is llvmpipe or a genuine GPU, both expectations should hold, which is the point: the test stops depending on the machine. I'll also add a comment noting that llvmpipe counts as software unless told otherwise, so a reader knows why the override matters here.

The rest of this file is reformatting. The other sources are being rewrapped to a narrower column, including software_reason's list, the snprintf calls in graphics_lines, and the Xvfb helpers. I'll rewrap this file the same way so a formatter check passes uniformly. That covers last_line's substr call, the expected-log loop in StartsLikeAUserStartsItAndEndsOnSigterm, and the wait_until lambdas. It also covers the frame-extents expectation, the drag and wait_window calls in the compact and fullscreen tests, and the long start argument list in StartStateSwitchesAreKeptLikeSettings. None of those changes a value, a timeout or a predicate. The 5000 and 2000 waits, the 420/150 aspect and the 1200×1025 target all stay as they are.

When I review, I'll keep the whitespace-only hunks separate in my head from the stale-lock loop. Only that loop changes behaviour, and it is the part where a mistake in the expected message text would make the test silently wrong.